When a design file's main part is refused because a count is larger than the rest of the file, the message names only the outermost count the file ends inside. In a file of two groups that is always the group count on line 2, even when the real damage is an element count raised inside the last group, or a value the room check could not fit further down. Both kinds of damage then give the same message, so the message does not show where to look. Each count involved should be named on its own line, with the outermost one first.

Today `FileReader` keeps a single `std::optional<Counted> blamed`. Each `EntryScope` destructor overwrites it when reading has failed, the reader ended early, and the scope had reached entry 2 or later. Scopes unwind innermost first, so the outermost qualifying count is the one that stays. `MainPartReason` turns that into "Count larger than the rest of the file (line N): the file ends inside <noun> k of n". When `Room` rejects a count it calls `FailEndedEarly` but records nothing about where that count stood.

The cause of the vague message is that the other facts are thrown away. Take a two-group file. Raising the group count makes the reader take what follows as a further group. Raising an element count in the last group also ends the file inside that group. Either way the reader ends inside group 2 of 2, and only line 2 is reported. The fixture test "spin_valve_editors.zel with 2 groups" shows the same problem: the shifted value read as a count sits on line 4710, and the message never mentions it.

One option is to blame the innermost count instead, but that would just fail in the opposite case, where the group count is the damaged one. The reader cannot tell which count is wrong, so I will report all of them. `blamed` becomes a vector that the destructors push onto, innermost first, and `Room` stores `r.ItemStart()` in a new `std::optional<std::size_t> tooLargeAt` just before it fails. `MainPartReason` leads with the outermost count from `blamed.back()`. It then walks inward, adding ", in <entry> counted on line N" for each count, and ends with ", where the count on line N is larger than the rest" when `tooLargeAt` is set. The opening wording stays the same, so messages from single-count cases with no count rejected by `Room` are unchanged. The guard now tests `blamed.empty()`.

Some edge cases need care. A count still at entry 1 is not pushed, so when `Room` rejects the element count of a one-group file before any entry is read, `blamed` stays empty and the plain `io.Error()` comes back, naming that count's line. `tooLargeAt` is set only on the `Room` path, so a cut file lists the nested counts but has no "where" clause. I should check that a `FileReader` is made fresh for each reading, probably in `ReadOnce`, so that a `tooLargeAt` or `blamed` left over from a failed attempt cannot leak into a retry. The comments on `blamed` and `MainPartReason` need rewording to describe the list and its order.

For the tests, the existing expectation for "spin_valve_editors.zel with 2 groups" gains the 4710 clause. I also want a new test that builds a two-group file by reading the fixture, duplicating its group under the title "Second stack", setting `NumGroups` to 2 and writing it out. It finds the second group's element count 102 lines after its title, asserts that line holds " 3 ", raises it to 9, and expects the group count on line 2 plus "where the count on line <count> is larger than the rest". Cutting that file at count+3160 lines should give "in element 3 of 3 counted on line <count>" with no "where" clause. The untouched one-group fixture with line 121 raised should still give just "(line 121)". Together these pin down the order, the nesting clause, the room clause, and the fallback.

While editing the test file I will also rewrap its long lines and string literals to the project's column width, as the related sources are being rewrapped too. That is layout only; the expected values for the other cases stay as they are.